When a question is answered while waiting on the tunnel thread, a session that ended during that wait is not detected. A Disconnect or TunnelOff can arrive in the same write as the answer, and the answer is still used. The tunnel-thread check should report such a stop so the stale answer is thrown away.

Today EndedDuringWait looks up the owner of tunnelPoller_. If that owner is the current thread, it returns false without any check. Otherwise it returns true when state_ is DISCONNECT or DISCONNECTED. The early return exists because state_ belongs to the main thread, and the tunnel thread must not read it. The side effect is that a wait on the tunnel thread never counts as having ended, even though that thread can learn of the end while it waits. A Disconnect or TunnelOff may be read during the wait, sometimes in the same write as the answer, and that stops the tunnel.

I could read state_ on the tunnel thread, but that breaks the rule about which thread owns it. The tunnel's own stop flag is what the tunnel thread already uses to learn of an end. So on the owner thread I return tunnel_.IsStopAsked() in place of false. I still need to check that IsStopAsked can be read from the tunnel thread and that both Disconnect and TunnelOff set it. I also need to check how a dropped link is handled there, since that is the other way the tunnel thread learns of an end. The header comment needs to say what the check means on the tunnel thread. A test should send an answer together with a Disconnect in one write during a tunnel-thread wait, and confirm the answer is discarded.